The Find and Replace dialog tests can only inspect widgets and call slots directly. They cannot drive a dialog the way a user does: shown and active on screen, with keys going to whatever has focus and buttons clicked with the mouse. We now need to check tab order and the match-case and whole-words boxes through real input, so tests need a simple way to do that.

The dialog test helpers offer only part, which finds a named child and fails the test when it is missing, and status, which reads the status label. That is enough for tests that set text and call slots. The new tests need more. One checks that Tab and Shift+Tab visit the fields, the option boxes and the button column in visible order. Another ticks the MatchCase and MatchWholeWord boxes with the mouse. Focus and key delivery only behave as they do for users once the window is shown and active, so I want a showLive that shows and activates the dialog, waits with QTest::qWaitForWindowActive, and returns whether the wait succeeded so callers can ASSERT on it.

For keys, press sends to the dialog's focusWidget and falls back to the dialog itself when nothing has focus. That mirrors where a real keypress lands and keeps the helper from sending to a null widget. clickWithMouse reuses part, so a missing button already fails the test, and it clicks only when the button exists. These helpers need QTest included in this header.